When a workspace command fails to write state.json, it still reports an error but keeps the edit in memory. The settings channel even counts as switched. The app then shows a change the user was told was not saved, and the next successful save of something unrelated quietly writes that change to disk. I want "not saved" to mean "unchanged" for every workspace and account command: settings, overrides, studios, studio logos, state reset, account and app folder edits. A failed save should leave memory, state.json, the registry file and the channel switch exactly as they were.

Today each command body, such as studio_save_body and studio_remove_body, takes the workspace lock and edits the held Workspace in place. Only then does it call save_workspace. If the save fails, the body returns the error, but the edit has already happened to the shared state. The current settings test, AFailedSaveKeepsTheChangeInMemory, asserts exactly this: the channel reads "dev" after the failure and the switched flag is true. That is the behaviour I want to reverse.

The cause is ordering. The mutation is committed to memory before its persistence is known. I could snapshot the workspace before each edit and restore it on failure, but every body would need its own restore path, and one forgotten path brings the bug back. Instead I am routing the bodies through a single change_workspace helper. It takes the guarded workspace, the data directory and a closure returning a ChangeOutcome. The closure keeps each body's own validation, such as the 100-studio limit, record id generation and the "unknown studio" error. Probably the helper works on a copy and makes it current only when save_workspace succeeds. Because the rule lives in one place, every command gets the same guarantee.

Results the caller needs, like the studio JSON answer, get captured from inside the closure. studio_remove keeps its rule of saving even when nothing matched, so its answer still means "written". The settings command must set the channel switch only after a successful save, because a channel that was not saved must not count as switched. The account and app folder bodies need the same treatment: account_update, account_remove, project_set_accounts, project_remove and project_locate. Their failed saves also must not touch the registry file. I still need to check each of them for side effects that happen before the save.

For the tests, I am replacing the old single-command test with one loop over every workspace body. Each run uses a fresh fixture with a studio whose id is fixed and an app_studio override pointing at it. That way remove, rename and logo actually have something to change. I save that state and record the file text. Then I create a directory named state.json.tmp so that every save fails, with the message strerror(EISDIR).

The test then asserts five things. The call fails with that message. The snapshot equals the state before the call. switched stays false. After I remove the blocking directory, state.json still holds the earlier text if it exists. The last step matters most: an unrelated studio rename must write exactly the earlier workspace plus that rename, checked with state_json_text, so the lost change cannot return on a later save. A parallel test over the account bodies asserts that the workspace is unchanged and the registry text is untouched.

Loading also changes in the load tests. Files whose sections are reset or dropped now expect a partial-timestamped backup copy instead of none. That needs a new Copy::partial case in the copy pattern.